When a proxy refuses the client's proxy credentials, the sync client reports it badly. Over plain HTTP it says "Invalid response, check Server.", and over HTTPS it shows a bare HTTP exception. The refusal should be told clearly, once, as a refused login. The test server needs to be able to play such a refusing proxy so this can be tested.

The tests I want drive the client through a proxy that rejects credentials. The test server already doubles as a proxy: it serves absolute-form targets as if they came directly. It has no way to refuse, though. The public VaultpineTestServer forwards its settings to the core, for example setRootRedirect goes through side(). So the core is where the refusal status belongs, and the request handler reads it there. I'll give the core setProxyRefusal and proxyRefusal, backed by a std::atomic<int> that defaults to 0, meaning nothing is refused. It has to be atomic because the test thread sets it while server threads read it. That keeps it beside the faults and the log rather than tying it to one owner thread.

The handler's answerAsProxy then answers absolute-form requests and CONNECTs with the status and an HTML page. It sends "Proxy-Authenticate: Basic" only with a 407, and still records each request. The tests should pin down three things. One: a single console line in the runner, for HTTP and for HTTPS. Two: the workers keep retrying. Three: the start-time messages, including the warnings for half-set proxy settings.